Every time a form or a form list is asked for its joint axis, the whole compound form is built from the recipe only to read one base line and a few thicknesses, and then thrown away. That is wasted work on a path that runs often. The joint axis should come straight from the recipe and match, to the bit, what the built form would give.

Right now CExpKemForm::GetJointAxis and CExpKemVNFormList::GetJointAxis each call hsaVNCompoundFormList_constructFromFormRecipe, take the first compound form, and pass it to MovedJointAxis. That function fills a two-slot array: the placement's global transform when `placed` and a placement exists, otherwise identity, followed by `shift`. It then passes one or two moves to hsaVNCompoundForm_getMovedJointAxis. The library is gaining hsaVNFormRecipe_getMovedJointAxis, which takes the recipe directly and so avoids building the list. The recipe callers therefore need the move sequence without having a form. So I am pulling the sequence out into a const member, JointAxisMoves, which returns a vector: the global transform if there is one, then `shift`.

MovedJointAxis becomes a small wrapper over it and still returns false for a null form. I keep the two moves separate rather than multiplying them, because each has to round the way transforming the form would. Otherwise the recipe path could drift from the compound-form path. The header comment should say this. A test should compare both paths bit for bit, with and without a placement. It should also check that the new call returns HSA_ERROR when the recipe's compound form can't be read.